Script bindings that take arrays leak the script engine's references: arrays handed to bound functions are never given back. The D3D bindings test fixture needs to return whatever scripts were handed when the script host ends, while the sprite and vertex-buffer banks still exist, so the tests don't leave references dangling.

Right now the fixture teardown only has CScriptKeptData forget the renderer's sprite storage and vertex-buffer storage, and then it stops. The binding wrappers are about to give back the reference the script engine hands them for each array argument. That covers the argument side. Any references scripts were handed through other paths, probably tracked by CScriptReferences, also have to be returned when the host ends. If they are returned after the renderer and its banks are torn down, the release would reach storage that no longer exists. So the teardown releases them right after the Forget calls and before the renderer goes.

I include script/ScriptReferences.h and call CScriptReferences::Instance().ReleaseAll() in teardown. I do this in the fixture rather than in each test, so no test can forget it. Where ReleaseAll sits relative to the Forget calls still needs a look, because forgetting the kept data might itself depend on those references. A test should pin down that array arguments are released exactly once, even when HandlesAccepted rejects a call and the wrapper returns the Fallback. It should also check that teardown leaves no outstanding references.